Interrupting the program by a signal while a batch writes several outputs at once should remove every half-written temporary file, not only one. Today only one pending output is tracked for the signal handlers, so when a batch's runs write photos in parallel, a SIGINT or SIGTERM can leave stray temporary files beside the real outputs.

Today an OutputFile is meant for the main flow of control only, and there is a single pending-output record that the signal handlers and removePendingOutput() read. With a batch whose runs write several outputs at once on different threads, one record cannot cover all of them: whichever output registered last wins, and the others' temporary files survive an interrupt. So I give each OutputFile its own record, held in a slot_ index that is -1 when it has no named temporary file. I make removePendingOutput() remove every pending file, and it has to stay async-signal-safe. That probably rules out a growable container guarded by a mutex, and points to a fixed table of slots that are claimed and released atomically. I also update the threading comment, and pendingOutputName() now reports a pending name rather than the only one.

For the test, I extend the interrupt test so that the child prepares and begins a second OutputFile for new.png from in.png, and writes half of it alongside out.mov. Then I send each terminating signal. The test should check that both temporary files are gone and that the process ends by that signal.